Loading the downloads state file reads whatever sits at its path into memory, however large it is, and follows a link there. A huge or sparse file can make startup use a lot of memory. Such files should be set aside and reported, so the list starts empty and the next save writes a fresh file.

Today Manager::load calls read_whole_file on the state file. That already refuses a FIFO or a folder without waiting. It still follows a link, and it reads a regular file in full no matter its size, so a 1 GiB sparse file gets pulled into a string. My fix is a size bound in the header: a max_state_file_bytes constant of 64 MiB, which leaves plenty of room since 100,000 downloads take about a tenth of that. Load then goes through a reader that refuses links and refuses files over the bound before reading anything. The file is also checked again while it is read, in case it grows. Any refusal takes the existing "cannot be read" path, which sets the file aside. I'd rather do this than parse and then drop the result, because parsing would cost the memory I am trying to avoid. I also add a report so the user learns why the list is empty.

The doc comment on load needs to list these cases. Tests should cover a link to a file that parses, a file that parses but sits just over the bound, and a sparse 1 GiB file. Each should be set aside, with the peak memory growth checked to stay small, and saves should still work afterwards.